The method model now accepts pressure programs and a kept quantity on a translation, but the fuzz harness for methods never produces either. Methods with a pressure program, from numbers or from a text, and translations that name what to keep go untested under random input. Today the harness would also wrongly expect a constant kept value even when pressure follows a program. I want the fuzzer to generate these inputs and check what they should guarantee: the pressure in each row matches the program at that row's time. A translation must yield a method the model accepts, with a speed-gain deviation that is never negative.

Right now `MethodOf` decodes the column, conditions, set point, split, viscosity model and either an oven program or a sweep, and never sets `pressureProgram`. `RunMethod` checks that every row carries the first row's kept value, or is unknown. `TranslateMethod` builds a `Change` from the bytes but never sets `keep`. Once it has a translation, it checks only that the program and retention times are finite. None of the new pressure-program paths in Check, Run or Translate sees fuzzed input.

For generation, I'll add a small `PressureProgramOf` reader in the style of `OvenOf`. It reads a step count of zero to three, then a pressure and a hold per step, and a rate for each step after the first, each through `Number`. The first step gets a rate of 0, since the first step has no rate. Zero steps is still worth producing, because Check should refuse an empty program. In `MethodOf`, one byte mod 8 picks the source. Case 0 builds a program from numbers. Case 1 types a text and parses it with `ParsePressureProgram`, keeping the result only if parsing succeeds. All other values leave the method without one. That keeps most inputs on the existing paths. The byte is read whether the program is a sweep or an oven program, so a pressure program sometimes sits beside a sweep, which Check should refuse.

The run invariant has to branch. Under a pressure program, Check refuses a kept quantity. Pressure is then not constant, so the old "kept equals first" check would fire wrongly. Instead, for each row I compute `PressureAt(*m.pressureProgram, *row.time)`. I pass it through `calc::Store` with `kKiloPascals` so it is in the same form the row holds, falling back to NaN. Then I require `row.values.pressure` to be NaN or exactly equal to it. Exact equality is intended: Run should take the row's pressure from the same function, not recompute it another way. Dereferencing `row.time` relies on rows having a time whenever a pressure program passes Check. That is probably the case, since a pressure program needs an oven program, but I'll confirm it. Without a program, the old kept-value check stays as it is.

For translation, one more byte mod 8 sets `change.keep` to one of the first four `Quantity` values when it is below 4, and otherwise leaves it unset. Check and Translate then also meet keeps they might reject. The existing rule, that Translate fails exactly when `CheckTranslatable` or `CheckChange` complains, covers those cases.

After a successful translation I add two guarantees. First, `CheckTranslatable(t.run)` must be empty, so what Translate actually runs is a method the model itself accepts. The failure message names the first problem's input, reason and index so a crash is easy to diagnose. That message reads `refused.front()`, so I need to confirm that `FUZZ_CHECK` builds its message only when the condition fails. Second, `t.gain.largest` must not be below zero. I write this as `!(largest < 0)` so a NaN deviation still passes. A negative largest deviation would mean the gain bookkeeping is broken.

Finally, the header comment needs to list the optional pressure program among the numbers read. It should also state the new properties: rows follow the program's pressure in time, and a translation's run is one that Check takes. The unit tests elsewhere already pin down the specific refusal reasons and the pressure at corners. The fuzzer's job is the general invariants over arbitrary bytes.